The printing module's document PDF function sets up its own Qt environment inline: it silences Qt's messages, picks the offscreen platform when none is set, and creates an application object if none exists. Other entry points probably need the same setup. It should be shared, so every entry point prepares Qt the same way and the calculator's standard error stays clean.

Right now tavro_print_document_pdf does its own setup before drawing. A local QuietQt struct installs a do-nothing Qt message handler and puts the previous one back when it is destroyed. If QCoreApplication::instance() is null, the function sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication from static argc/argv named "tavro_k9_calc" and holds it in a unique_ptr that goes away when the scope ends. Other printing entry points probably need this same setup, and copying it into each one invites drift. I'll move it into a scoped object, tavro::CalculatorSession, declared in printing_module/calculator_session.h. Its constructor does the silencing and application setup, and its destructor undoes them in the same order as now.

The object must stay alive across CalculationDocumentPdf, so I keep it as a named const local before the call. The early return on "nothing to print" still happens before any Qt setup. The session must keep today's behaviour: it must not create a second application when one already exists, and it must respect a platform the caller set. The QGuiApplication include leaves this file. Other entry points that repeat this setup probably need to switch to the session too. A test should pin down three things: no Qt messages reach standard error, an existing application is reused, and the previous message handler is restored after the call.